When a match is refused because the second club has fewer than eleven players, the first club's starters have already been credited with a game. A refused match should leave every player's game count untouched on both sides.

Right now the Tgame constructor handles the two clubs in a single loop. For each club it checks lastmenber() < 10, throws EGameError if the squad is short, and otherwise calls matchset right away. Going by the comment I'm adding and the new test, matchset counts the starters' games. So in Tgame({3, 6}) with club 6 short, club 3 gets filled and counted before club 6 is rejected. The exception then leaves those counts inflated. When the short club is first, as in {6, 3}, nothing is touched, but the existing test also refuses {3, 5} and never checks game counts, which is why it missed it.

My fix is to split the loop. The first pass only validates both clubs, holding each as a const Tteam& since nothing is modified. The second pass sets team[i], calls matchset and resets homex. Rolling the counts back in a catch would be clumsier and easy to get wrong. The test should refuse {3, 6} and then assert that each of club 3's first eleven members still has games equal to 0.